The editor should stop offering lookups against the wrestling database site. Its wrestler, promotion and championship search addresses and its host should be dropped, so that every web lookup goes through the encyclopedia search. The query-escaping guarantee must stay covered by tests.

Right now the web module declares kDatabaseHost next to kEncyclopediaHost. It also has three builders, wrestlerSearch, promotionSearch and championshipSearch, which call address() with a root path and a fixed id and view pair ahead of the user's search text. I'm removing that host and all three builders. After that, encyclopediaSearch is the only search builder left. Anything that still calls the removed functions, probably menu or button handlers, needs a look so it can be switched to encyclopediaSearch or dropped. Otherwise the build breaks.

The escaping test, userText_cannotEscapeItsQueryValue, uses wrestlerSearch today, so I'm moving it onto encyclopediaSearch. It still feeds the same awkward string, with ampersand, equals, plus, hash, percent, a non-ASCII é, slash and question mark. It should pin down the https scheme, the encyclopedia host and the exact encoded URL with the /w/index.php path and one percent-encoded search value. It should also check that the URL has no fragment.